The module's exported calls (print, PDF, reading a PPM, a mesh mirror, the grid, viewing from another eye) each report failures differently. Some tell a lack of memory in plain words and others pass on the bare exception text. Some keep the field a PrintError names and others overwrite it. A PPM fault is put into English in only one of them. The page should get the same kind of refusal, an error with the field to mark, whichever call fails and however it fails. Each call should keep its own wording and default field. A refused print must still leave no print behind.

Each exported function repeats its own try/catch around the work, and each sets `Last().Result` to a `{"error", "field"}` JSON dumped with `error_handler_t::replace`. The copies have drifted apart. `anamorfosi_pdf` catches PrintError and std::exception but not bad_alloc, so running out of memory shows the raw exception text under "paper". `anamorfosi_mesh` has no PrintError branch, so any PrintError's own field would be replaced by "mirror". `anamorfosi_view_from` has no bad_alloc branch. Only `anamorfosi_read_ppm` turns a PpmError into `PpmEnglishText`, and it does not catch PrintError at all. `anamorfosi_print` uses a local `refuse` lambda that also clears `Sheet` and `View`. The failures a user sees therefore depend on which call hit them, not on what went wrong.

The cause is simply duplication. The fix is one helper that runs a call and catches the same four kinds in the same order. PrintError keeps its own field. PpmError is worded with `PpmEnglishText` under the call's field. bad_alloc gets the call's own out-of-memory sentence and field. Any other std::exception gets its what() under the call's field. Only three things really differ between the calls: the default field, the out-of-memory message, and that message's field. So I pass those as a small aggregate, and the work as a lambda that receives `Made&` and returns the result string. The helper stores that string in `made.Result` and returns 0, or stores the refusal and returns 1. A separate `RefusalJson` builds the error object in one place, always with `replace`, because a message can carry a file's name that is not UTF-8. Some of the old bad_alloc branches used a plain `dump()`. That was harmless for fixed ASCII text, but one path is simpler.

I considered a macro, or leaving the catches inline and only sharing the JSON builder. A macro hides control flow. Sharing only the builder would still leave each call free to forget a branch, and forgetting branches is the actual bug. A template over the callable keeps types checked and lets each call read as its real work plus one line of wording.

The catch order matters. PrintError and PpmError must come before std::exception, and bad_alloc must too, since they probably all derive from it. `anamorfosi_print` has one extra duty: a refused print clears `Sheet` and `View`, so the PDF and the other-eye view cannot use a stale print. That can stay outside the helper, keyed on the returned status. The mesh call still erases the old entry for the path before rebuilding it, so on failure no stale mesh remains. Its success value becomes `std::string("{}")`, so the lambda's return type is a string and not a char pointer. In `anamorfosi_read_ppm`, clearing `Picture` moves inside the guarded work. A failed read still leaves no old picture, and a throw from `shrink_to_fit` would now be caught too. I can spell `nlohmann::json` as `json` in these bodies under `using namespace anamorfosi`, because `MakeAll` already uses that alias.

Each call's wording goes into the aggregate. The view uses "not enough memory for this view" with an empty field. The PDF uses "paper" for both its default field and its out-of-memory field. The picture, mirror and grid calls use their own names.

Tests should pin the shape of the refusal for each call. A grid text that does not parse should be refused with field "grid". A PDF requested before any print should give the "no print to lay out" message with field "paper". A broken PPM should give English text with field "picture". A mesh whose `about` is not JSON should be refused under "mirror". A print refused with a PrintError should carry that error's field and leave the PDF call refusing for want of a print. A passing call should still return 0 with its usual JSON.